When the editor is already running and I open a project from the file manager or the command line, a second instance starts and only says that the program is already running. It should instead pass the project to the running editor and exit quietly with success. The message should remain only when there is no project to pass, or the running editor does not respond.

Today the session header holds a `SingleInstance` member, and `startEditor` tries to acquire it before it has parsed the command line. If another instance holds it, the second one shows `alreadyRunningText()` and returns null, so `main` exits with code 1. The path the user gave is dropped. I am replacing the member with the platform `QLockFile` from `takeApplicationMutex`. Then I can reorder start-up: join the arguments, build the drive table, and turn the command line into a canonical host path before I try for the lock. That way a losing instance already knows what to send. If the lock is taken, it sends that path to the running editor. The caller learns through a new optional `handedOver` out-parameter whether this worked, which lets `main` return 0 for a handover and keep 1 for real failures. The default of nullptr keeps existing callers and tests working.

The running editor needs a listener, so the session gains an `OpenRequestServer`. It must be destroyed before the window it signals, so `openRequests` is reset first in the destructor. Its connection to the window is queued, so the socket is answered before a save prompt can block. I also keep a `QTranslator` in the session. Tests should pin down four things: handover with a project sets the flag and shows no message; a missing project or a failed send still shows the message; and a first instance starts normally.